The test helpers and the perft test each work out for themselves which drops the core accepts. They loop over every moved card and target slot and ask the core whether each pairing is valid. There is also a second per-column variant that must agree with the first. The tests should instead take the list of legal drops from the table itself, so one definition of a legal drop serves the core and its tests.

Right now `CoreDrops` tries every card slot against every slot up to `kSlotCount`. It calls `IsValidMove` on each pair and maps the target through `ReceivingSlot`, which is the uppermost card above it, or the slot itself when nothing is above. `CoreDropsPerColumn` reaches the same set by trying only one slot per column, starting from the blank spots. The perft test carries its own `LegalDrops` loop over the blank spots. That makes three enumerations of the same rule, all outside the table. The table now offers `ListLegalDrops`, whose entries carry a moved slot and a target, so `CoreDrops` can simply collect those pairs.

Once that is done, `CoreDropsPerColumn` and `ReceivingSlot` have no purpose, so I'll delete both and their declarations. Any test that compared the two enumerations, or called `ReceivingSlot`, will need a look. The header comment about drops landing on the uppermost card should be reduced to match.

Tests should pin down two things. The set from `CoreDrops` must equal what the table lists. Perft counts must stay unchanged, which probably means the listed targets are already the slots that actually receive each drop.